On the partition details page, the End Sector shown for a file system found on a disk depends on its family. For an NTFS volume it is the partition's last sector. For a FAT volume it is one past the last, because a FAT boot sector counts the volume's sectors from its own. A FAT volume found without a boot sector also shows one past the image's last sector. The wanted outcome is that every family shows its last sector, as a partition table like sfdisk's lists it. The size shown stays the volume's own size.

Today ShowCandidate takes the start and end straight from the FileSystemCandidate. The size it shows is endSector minus startSector. For a FAT candidate that end is exclusive, one past the volume, since the boot sector counts sectors from itself. For NTFS the end is already the last sector, the backup boot sector. So the End Sector field is off by one for FAT only. The tests encode this split: the sfdisk listing test expects part.start + part.sectors for FAT, and the no-boot-sector FAT16 test expects the range's end itself.

I will fix this only where the page shows the end. For FAT, when the end lies past the start, I show endSector - 1. I leave NTFS as it is. If the end is not past the start, I show it unchanged so nothing underflows. I will not move the candidate's endSector itself: the size field and probably other code depend on its current meaning, and the FAT/NTFS difference is real on disk. The size keeps coming from the unchanged end, so a FAT size stays part.sectors and an NTFS size stays part.sectors - 1.

The tests need new expectations. In the sfdisk test, the last sector becomes part.start + part.sectors - 1 for every family. The expected size becomes its own value, the volume's sector count with NTFS one short, instead of being derived from the end. In the FAT16 test without a boot sector, the shown end becomes the image's last sector, end - 1, while the start stays clusterZero.